A couple of lines in the test helper file that runs programs through the shell do not follow the project's formatting style. The line building the per-process folder base runs too long, and the call that redirects output and error streams wraps awkwardly. Both should be reformatted so the file is clean under the formatter, with no change in behaviour.

`folderBase` builds its string in one long return expression: the temp directory joined with "zelvo-test-", then the current process id and a trailing dash. It exceeds the column limit the rest of the file keeps. In `RunProgram`, the `shell` call that sends stdout to out.txt, stderr to err.txt and stdin from NUL is broken mid-argument, leaving the " <NUL" piece stranded on its own line. That is probably how the formatter's output drifted, not something done on purpose.

This is only a layout fix. I break `folderBase` after the `+`, putting the process-id part on a continuation line aligned under the expression. For the `shell` call, I move the whole call onto the line after `result.exitCode =` so the argument stays in one piece, rather than splitting it again somewhere else. The tokens and the order of concatenation stay exactly as they are, so the folder names and redirections do not change. No test is needed beyond the existing suite still passing and the formatter reporting no diff.